The test EachBlurAndBrightStepWeighsTheTexelsItCovers is not laid out the way the project's code formatter would lay it out. Several calls are wrapped by hand: the EXPECT_NEAR inside the expectAround helper, and a few expectAround calls, some of which take a lambda in the middle of their arguments. Running the formatter over the file therefore produces a diff, which adds noise to later changes. I want the test to match the formatter's output exactly, with no change to what it checks, so that formatting checks stay quiet.

The test body is correct. It lights squares of texels, runs blurShadowMap, runBlurPasses and runBrightPass, and compares the texels around a centre against weight functions within a tolerance. The problem is only layout. Some wrapped calls would fit more on their first line within the column limit, and others use a wrapping style the formatter does not produce. The EXPECT_NEAR comparing texels[...] with weight(x - cx, y - cy) splits its arguments in a different place from the formatter. The expectAround call over the mip level's readLevel result breaks before target.width / 2 even though that argument fits on the first line.

The expectAround calls that take an inline lambda followed by a tolerance are the odd ones. When a lambda is not the last argument, the formatter breaks right after the opening parenthesis and puts every argument on one indented continuation line. That is how it handles the soft shadow check, where 4 * only(dx, dy) is expected with tolerance 0.01, and the bright check at 301,150, where only(dx, dy) / 16 is expected with tolerance 0.6 / 255. This layout looks a little unusual, and I could avoid it by hoisting each lambda into a named local like tent. That would be a small refactor, though, and my goal is to match the formatter, not to restructure the test. So I will accept the formatter's output as it is rather than tune the code to get a prettier result.

The change does nothing beyond rewrapping. I will not touch any literal, tolerance, coordinate, message string such as "the second moment", or call order. The EXPECT_GT on the bright level and its streamed message are already in the formatter's shape, so they stay as they are. Other files may have the same drift, and they probably deserve the same treatment, but each needs its own look.

I am adding no new test because behaviour does not change. The test should still pass exactly as before against the same expected weights. The real check is that running the formatter over this file afterwards leaves it unchanged, so the layout is stable and a later reformat will not touch these lines again.